A label that follows a point in a measured image gets its position as floats. When a file puts that point far outside the int range, for example at 1e20, or at NaN, the conversion to pixel position is undefined. Out-of-range positions should be held at the control's maximum position edge, and NaN should become 0, so that bounds and drawing stay sane.

Today Control::setPositionF stores the float position and then casts each coordinate straight to int with static_cast. For values such as 1e20 or -3e9 that cast is undefined behaviour, and NaN is no better. The resulting position_ then feeds updateBounds and drawing, where adding the label's width could overflow again. I want each coordinate clamped to ±Control::MAX_POSITION before the cast, and NaN mapped to 0. NaN has to be tested first (v == v fails for it), because std::clamp with NaN returns NaN, and the cast would still be undefined. In-range values should keep their truncation toward zero, so -5.5 becomes -5 and 12.7 becomes 12. That means I clamp and then cast, and do not round. Clamping in float makes the edge a float, so MAX_POSITION should be a value that survives that round-trip. It probably also needs headroom so that position plus width does not overflow. I need to check that.

The test runs several cases through setPositionF on a 40-wide label. It covers values far beyond either edge in both axes, NaN in x, and ordinary values that are fractional, negative or near 1e9. It checks position(), checks bounds().right equals the held x plus 40, and draws a frame for each case to show nothing overflows on the way.